Every mirror pass builds, in its constructor, a set of every live item's path, and it does so before it knows whether it needs one. That set is used only when a tombstone is being applied. A first sync of a large folder has no tombstones, yet it still holds a second copy of every path for the whole pass. That memory is wasted. The pass should only pay for the set when it meets a tombstone, and tombstone handling should behave exactly as it does today.

Today the MirrorPass constructor walks `items_` and puts the path of every item that is not deleted and has a non-empty path into `live_paths_`, an unordered_set of strings. The only place that reads the set is `apply_tombstone`. A tombstone whose path a live item now holds is cleared rather than applied, because the file at that path belongs to the new item. On a first sync there are probably no tombstones at all, so the set is pure overhead: one string per file, alive for the whole pass. Other work in this area also trims memory in large folders, such as writing the manifest JSON as text instead of building a value tree, and this fits with it.

I plan to make `live_paths_` an optional and fill it on the first call to a small helper, `is_live_path`. That call scans every item, deleted or not, so the set comes out the same as the one the constructor built. `apply_tombstone` then asks the helper instead of the set. I chose to build lazily rather than compute the check per tombstone, because a scan of `items_` for each tombstone would be quadratic when there are many of them. The check order stays the same: the empty-key and folder-revision checks still come first. A tombstone that meets one of those leaves the set unbuilt.

Edge case: the first item in id order may be the tombstone. The set must still be complete when it is built, and it is, because it comes from `items_`, not from items already visited. A test should place a tombstone that sorts first at the path of a live file. It should run the pass twice, then check that the file is untouched and that there was only one download.